The blocked-lane bits of a star record are read and written by hand in several places: each one slices the record bytes and does its own byte and bit arithmetic, and writing goes through a separate flag helper. I want every reader and writer of these bits to use the same shared rule, so that a lane's blocked state reads back exactly as it was written.

Right now setLaneBit checks that `other` lies within 0..kLaneBits - 1, slices kBlockedLanes out of the star's bytes, and calls setFlag with `!blocked`. The lane drawing code and dropLaneBit repeat that inline test. The write path uses a different helper and passes the inverted value, so I have to confirm whether setFlag's meaning makes `!blocked` correct. The readers treat a set bit as blocked. The fix is to give the record type a bit read that returns bit n % 8 of byte n / 8, and false outside the set, plus a matching bit write. Then setLaneBit stores `blocked` directly and laneRows reads through the record. After that this file no longer needs core/Flags.h.

The explicit range check in setLaneBit goes away, so the shared write has to ignore out-of-range indices the way the read does. Its limit is probably 8 × the field length and not kLaneBits, which I still need to check. A test should set and clear lanes at both ends of the set and check them through laneRows, including an out-of-range index that changes nothing.